From Python, read_parameter_file only reads the model's 14 parameters. A parameter file from a run with snow also holds the snow routine's 7 values, and those cannot be read. The other bindings are gaining snow support, so this function should read either layout when asked, keeping the model-only read as the default. format_parameters should accept the longer list as well.

Today the readParameterFile binding calls tamru::readParameterFile(path, problems) and returns a fixed tamru::ParameterValues, which holds the model's 14 values. The format_parameters overload is bound to that same fixed type. Calibration with snow now writes the best point as the model's values followed by the snow routine's, and run_model and water_balance take the 7 snow values separately. A parameter file written with snow therefore does not fit the Python reader. I'll add a "snow" keyword that defaults to false and pass tamru::fit::parametersOfRun(snow) to the core reader. That way the expected list of parameters comes from a single place and not from a count in the binding. The result becomes a std::vector<double>, and format_parameters switches to the std::vector<double> overload.

The core reader's new signature is probably part of the same work, so it still needs checking. The docstrings should say 14, or 14 then 7 with snow. Tests should pin down three things. A snow file read with snow=True gives 21 values in order. The default still gives 14. A short or mismatched file shows up as problem lines and does not raise.